Several test files each define namespace-scope constants with the same short, generic names, most notably the API key constant, and in the diagram tests also the state fixture. This probably breaks builds that compile several test sources together, such as a unity build, where the duplicates turn into redefinition errors. Each file's constants should have distinct, descriptive names so the tests compile in any build setup. Every test must keep the same key strings, fixtures and expectations.

Right now each test file declares its own `constexpr const char* kKey` with a different value: "sk-diagram", "sk-skills-key", "sk-bootstrap-1", "sk-context-key", "sk-findings-key" and "sk-memory-key". The diagram tests also declare `kState` for the cached state YAML. Compiled on their own, these files are fine, because namespace-scope constexpr has internal linkage. Once the sources are merged into one translation unit, the repeated names probably clash. That is most likely the need here, though the build setup that triggers it still needs a look.

I'm giving each constant a prefix from its own file: `kDiagramKey`, `kSkillsKey`, `kBootstrapKey`, `kContextKey`, `kFindingsKey`, `kMemoryKey`, and `kDiagramState`. I considered wrapping every file in its own named namespace, or leaving tests out of the combined build. Renaming touches less and keeps each file readable at a glance. Every use has to follow the rename: `require_api_key` calls, `platform_env` arguments, `VELMOR_API_KEY` env entries, and the `x-api-key` header assertions. The longer names push a few calls past the line width, so I'll rewrap those. The string values stay exactly as they are.

Other shared-looking names, such as `kRoute` in the findings tests, `kCache` and `kSessionRoute` in the bootstrap tests, and `kDiagram`, still need a check against every other test file for collisions. No new test is needed. The existing suites should pass unchanged, and compiling them together should confirm that no duplicate definitions are left.